Today an empty `--home ""` quietly falls back to the user's own home. A missing or non-folder `--folder` is not refused up front. Both fail as ordinary errors. They should exit with the usage code and name every bad folder. Wrong usage must never be guessed at or mistaken for a run failure.

Right now GlobalOptions::home is a plain string, and empty means "use the current user's home". So homeDirectory cannot tell `--home ""` from no flag and falls back to platform::homeDirectory(). Paths given with `--folder` are only made absolute, so duplicates and trailing slashes pass through, and a folder that does not exist is not checked before the stage starts. runGuarded turns every exception into one line and kExitFailure, which makes a usage mistake look like a failed run. I am making home a std::optional so an empty value can be refused. I am also adding a UsageError type derived from std::runtime_error. runGuarded catches it before the generic handler, prints each line of its message after "lumifold: ", and returns kExitUsage. That lets one error list several bad folders, one per line.

Anything that reads `home` as a string has to change, probably the option binding too. Tests should pin down several cases:
- `--home ""` and an empty platform home both exit with kExitUsage.
- Several missing folders each get their own prefixed line.
- Duplicate or trailing-slash folders are collapsed.
- A link to a folder is accepted.
- A folder that cannot be examined is left for the stage to report.